The regex module's sources don't follow the project's formatting style. Enum enumerators are packed several to a line, trailing comments are misaligned, and single-statement `if` bodies and `case` bodies share a line with their condition or label. The formatter should leave these files unchanged, so the code needs to be brought into the configured style without changing behaviour.

In this header, the `Look` enum lists its twelve enumerators on two long lines. The trailing comments on `Node`'s `unicode`, `class_index` and `min`/`max` members are padded to a column that doesn't match the formatter's alignment. The sibling sources have the same kind of drift. Single-statement `if` bodies and `case` bodies sit on the same line as their condition or label, and in the RE2 writer `<cstdio>` is ordered before `<re2/re2.h>`. It isn't a logic problem.

I'm reformatting mechanically, the same way the formatter would, rather than picking selective fixes. That way a later formatter run stays a no-op. The header needs one enumerator per line and its trailing comments realigned by one column. No enumerator order or value changes, which matters because `Look` values are switched on in `look_holds` and `write_look`. The matcher, RE2 writer and parser get the same treatment in the same pass. A test can't observe any of this. The existing regex tests should pass untouched, and the real check is that a formatter check over these files reports no diffs.